The two interrupt tests in the command test suite bump the example binding model to 20001 steps so the fit runs long enough to be interrupted. That makes each test needlessly slow. The steps should be cut so the tests run faster, while still leaving the fit long enough to interrupt.

Both AnInterruptedFitLeavesTheOldReport and FitStopsOnInterruptWithItsBestValuesNotConverged load binding_model.json and set model["steps"] to 20001. They write it out as slow_model.json and point the fit's first experiment at it. The intent, per the comment, is a fit "long enough to be interrupted". But 20001 steps means each simulation in the fit does a lot of work. If the interrupt lands late, or the test has to wait out any simulation, the suite pays for it. I'll drop both to 4001. That is still far more than the example model probably uses, so the fit stays slow enough for an interrupt to catch it mid-run.

I'm keeping the odd-count form (a multiple of 1000 plus one), in case the model or integrator expects that shape. The edge case is flakiness. If 4001 makes the fit finish before the interrupt arrives, the tests stop checking the interrupted path and would fail on converged output or an overwritten report. So I need to confirm both tests still see the old report left in place and non-converged best values, and repeat runs to check timing margin.